The "delete disc" action in the main window does nothing today. It is only a placeholder, waiting for the collection tree to exist. Now that the tree is there, choosing the action on a selected disc should ask the user to confirm, remove that disc from the collection, save the collection file, and refresh the tree so the disc no longer shows. If the selection is not a disc root, the user should get an error instead.

Act_DeleteDiscExecute has an empty body with a comment that says it waits for the collection tree. The tree model and view now exist, so I can read the selected item, take its node id from Data, and check that the node is a disc. If nothing is selected, or the selection is the root (id 0), I return quietly. If the node is not a disc, I show the "Необходимо выбрать корень диска" error. Otherwise I ask a Yes/No question that names the item's Caption. The texts stay in the 8-bit encoding through Ansi, because the item captions are stored that way.

The subtle case is saving. After DeleteDisc, the disc is gone from memory whatever happens next. If SaveCollectionFile throws and I let the exception go straight up, the tree would keep showing a disc that no longer exists. So I refill the tree in a catch block and rethrow, leaving the error to be reported by whatever guard runs the action. On success I refill normally. I refill rather than remove one row, because FillTree already restores the selection by id. Tests should cover four things: a non-disc selection gives the error and no deletion; answering No changes nothing; answering Yes removes the disc from both the tree and the file; and a failing save still removes the disc from the tree.